The mod writes the lightbar colour straight into the effects block it sends to the DualSense. That competes with SDL's own LED handling. The pad's player colour is never given back after a mod releases the lightbar, and a colour change on its own costs a full block send.

The colour should instead go through SDL's LED state at commit time. Releasing the lightbar should restore SDL's player colour once. A send the pad refuses should be offered again only after a second, not on every commit. The fault tests need to keep checking their scenarios under these rules.

Today ds_set_lightbar stores the colour in bytes 44 to 46 of the block and sets 0x04 in byte 1. The fault tests use that colour as their marker for "which block reached the pad". The missing-audio test sets a lightbar of 10 and expects byte 44 to read 10. The refused-send test steps the colour through 1, 2, 3 and 4. The flapping-pad test bumps a colour counter while the pad is away and looks for it in byte 44 of the resent block. Once the colour leaves the block, a colour change on its own no longer produces a block at all, so every one of these tests would lose its sends.

They need another setter whose value lands in a fixed block byte. ds_set_trigger fits. With a mode of 1, the low byte of its parameter word shows up at byte 11, the same way the integration tests read 0xFF at byte 11. So 0x00140A gives 10 at byte 11, and 0x000201 gives 1. I keep the expected numbers the same as before and only move the byte being checked from 44 to 11. That way the intent of each test reads unchanged. I could have driven the LED path in these tests instead, but they are about block delivery under faults, so a block-borne value is the right probe. The LED path gets its own tests in the effects and integration files.

The refused-send test also has to learn the new backoff, where a refusal holds the next offer back a second. I start the clock at test_tick 1000 and send block A, which is accepted. Block B is refused. I then set C and commit at the same tick, and expect nothing to be offered because a second has not passed. At 2000, C is offered and refused. At 3000, C is offered again and accepted. One more commit sends nothing. That still totals four sends, with the third and fourth identical. It also pins down that the held-back commit really offers nothing.

The tail of that test checks the rule "refused, then back to what the pad last accepted: nothing to send". Value 4 is refused. The value then returns to 3, and I move the clock to 5000 so the backoff cannot be what suppresses the send. Two commits must leave the count at five. Without the clock jump, the test would pass for the wrong reason.

In the missing-audio test, both the first setter and the later one that must still produce a second block become trigger calls, 0x00140A and then 0x00140B. The rumble-stop expectation stays the same. In the flapping-pad test, the counter feeds the trigger word directly. Its low byte lands at byte 11, and the loop stays well short of wrapping, so the comparison holds. The memcmp against the stored block is unchanged.

Other files change with this. The effects tests cover SetLED calls, restoring the player colour on release, and the one-second retry of a running rumble. The integration tests check that a fresh pad gets nothing until a mod sets something. The stress test adds a trigger call per frame. What these fault tests must pin down is simple: block delivery, retry and rescan behave as before when driven by a block-borne setter, and the one-second hold after a refusal is observable.